Two problems with the FLTK backend. A dialog that is ended at once, before any event for its window has arrived, still makes the input method open again when it closes. This is the same fault we already avoid for dialogs the operator closes normally. Second, a table that grows from no rows to its full length in one step gets FLTK's own default row height instead of the model's. Rows that should fit then gain a scrollbar. Both should behave as the model says, with no extra input-method openings and correct row heights.

Today `OwnWindowGone` keeps a function-local static set of X windows that FLTK made. It learns a window only when an event for it comes in and `fl_find` recognises it. When the window's DestroyNotify arrives, the handler swallows it if the window is in that set, so FLTK never reads it as the end of a foreign window. A dialog ended before any of its events were processed is never entered into the set. By the time its DestroyNotify arrives, FLTK has already forgotten the window, so `fl_find` no longer helps. The event then passes through, and the input method is opened again.

The fix is to record the window at the moment we show it, not only when its events come in. I'll move the set into a static accessor, `OwnWindows`, so that code outside the event handler can reach it. I'll add a `Show` helper that calls `show()` and, if the window is then shown, inserts its `fl_xid`. Every place that currently calls `show()` on one of our top-level windows needs to go through `Show`: the modal dialog path, `SyncTop`, `MessBoxStarted` and `ShowHelp`. Inserting a window twice is harmless because it is a set, and the existing erase on DestroyNotify still cleans entries up. The `shown()` check guards against asking for an xid that doesn't exist. The existing input-method test should run its pair of dialogs both at 150 ms and at 0 ms and expect no new openings in either case.

For the table, `SyncControl` already calls `row_height_all` before growing the row count. The aim is that new rows copy the last row's height and FLTK doesn't re-sum all heights on every per-row change. On an empty table, though, `row_height_all` has no rows to act on. The following `rows(n)` then gives every new row FLTK's own default height, which the new test takes to be 25 pixels. So when the table is empty and the model has rows, I'll first set one row, then apply the height, then grow. Growing from that row copies the model's height, and the heights are still summed once rather than per row.

The test for this needs a grid that knows its length from the start, so that no seek shrinks it and forces a second sync. `NameGrid` gets a way to report its length directly for that. The test sizes the grid so that the model's rows fit exactly and rows of 25 pixels would not. It then checks that neither scrollbar appears, the row count matches, and every row was painted.